When two `init` runs for the same host folder start at once, they can race: each clears the other's work folder beside the target and both try to put a folder in place. The result can be broken or half made. Also, any folder in the parent whose name merely begins like ".NAME.making-" is deleted, even the user's own. Wanted: one run makes a whole folder, the other is refused, and user folders are left alone.

Right now the WorkFolder constructor walks the parent folder and calls remove_all on every entry whose name starts with ".NAME.making-". That does two bad things. A second concurrent `init` wipes the live work folder of the first. And the user's own ".host.making-notes" counts as a match and gets deleted. I'll serialize making with an exclusive flock on the parent folder itself, retrying on EINTR, taken in MakeHostFolder after create_directories and before anything is checked, made or moved. The kernel drops the lock when the process ends, however it ends, so a killed run can't leave a stale lock the way a lock file could. If open or flock fails, I return the "cannot make" error. With the lock held, any leftover work folder really is dead. I'll also narrow the match to names exactly six characters past the prefix, all alphanumeric, which are real directories and not symlinks, since that is what mkdtemp produces.

The test forks. Child and parent each run init on the same folder with different --eto values. Exactly one should exit 0, and the other should wait and then be refused, presumably by the existing "already exists" check. Kalvorin.CFG and UNSEI.DAT must exist afterwards, and ".host.making-notes/file.txt" must still read "precious".